The hue/saturation map's vector kernel needs stronger guarantees at the end of the lookup table. When a block of pixels lands on the table's last saturation or value pairs, or wraps back to hue division 0, it must read only the floats the table actually holds. Its results must match, bit for bit, the kernel that handles one pixel per 128-bit vector, and this must hold for unusual table shapes. Grey output also needs to be pinned down for zero and negative-zero saturation scales in every hue sextant, and for a NaN scale. These are the cases most likely to regress quietly.

The map has a wide path and a baseline kernel, chosen by `baseline::select_hue_sat_kernel`, that takes one pixel per 128-bit vector. The existing test `EveryLaneReadsItsOwnEntries` already compares the wide output against a reference lane by lane. What it probably does not cover is the table's tail. A block whose pixels all stay clear of the last entry pairs can load more than the pair it uses, because the extra floats still lie inside the table. A block containing even one pixel on the last pairs must not do that. Otherwise it reads past the end of the allocation.

To exercise this properly, the table must be exactly its nominal size, with no padding that could hide an overread. The `Table` helper sizes its values vector to hue×sat×val triples, so building it directly gives that. I also want pixels that hit the very last entries. For the RGB triple {1, 0, 0.25}, the max is red, blue exceeds green, saturation is 1 and value is 1. That puts the hue at 5.75 sextants, in the last division, and interpolation wraps to division 0. It also lands on the last saturation and value pairs at the same time.

I place that pixel at indices 0, 63, 130 and 199 out of 200 pixels. That puts it at a block start, in the middle of blocks, and in the tail that the main loop leaves over. Every other pixel gets channels between 0.2 and 0.45. That keeps saturation below about 0.56 and value below 0.5, so those pixels stay well clear of the last pairs. Their blocks may legitimately use the wider load.

The shapes need to include awkward dimensions: 6×4×3, 3×5×2, 4×1×3 (a single saturation entry), and 5×4×0 (no value dimension). The table values are seeded deterministically from a small LCG. Hue shifts fall in ±90 and scales in 0.5–1.5, so every lane produces a distinct, checkable output.

For the reference I build a `HueSatTable` by hand. Its hue scale is hue/6 when there are at least two hue divisions and 0 otherwise. Saturation and value limits are sat−1 and val−1, and the final flag is false. I run the baseline kernel on a copy of the samples and compare bits with `run_map`. I compare bits rather than floats so that NaNs and signed zeros must also agree.

Separately, `GreyResults` should say what happens when the scale is 0 or −0 for every shifted sextant, including a huge shift and infinity. The output must be grey at the table's value, 0.5. A −0 scale must not slip through a sign check differently from +0. A NaN scale is not below 1, so it takes the full-saturation branch. With a zero shift and value 0.5, the expected output is {0, 0.25, 0.5}. Pinning that down fixes the comparison direction so that a later rewrite cannot quietly flip it.